Today the bar starts a program or hands a file or address to the desktop's opener as soon as a link asks. The same is true of links in the browser window that lead out of the web. The viewer is never asked, and an author testing their own presentation is treated like anyone else. A link naming a channel that does not exist quietly opens the first channel. A missing slideshow, thumbnail set or file fails without a word. A second start of the player cannot hand its presentations to the running bar. Every such step should be the viewer's decision, and broken links should say what is missing.

Right now the dispatcher's Program case calls platform_.shell.startProgram directly for any file channelFile resolves inside the presentation. Documents and addresses go straight to the opener as well. The browser window has its own way out of the web that never passes the bar at all. I want one object that every program start and every hand-off must go through: a ConsentGate owned by TFmMain as a unique_ptr, reachable through Gate(). It cannot be a free function, because it has to remember the viewer's answers, and those answers belong to a presentation and a channel.

To know which presentation and channel are asking, the gate takes a callback rather than a copy. The current channel changes all the time, and channels can come from several presentations. So the callback reads CurrentSubscriber at call time. It returns the folder that contains SubscriberFolder, taken without its trailing separator, together with the channel's name, or an empty name when the index is out of range. The gate is built in the initializer list from settings_, so its member has to be declared after settings_. SetAuthorTest forwards to the gate so the creator's test run of a folder is not interrupted by questions. The browser's leave-web handler is attached in setPeers, which therefore moves out of line, and only when a browser peer exists. ExecProgram and RunExecLink give "exec:" links the same route: a relative name is resolved inside the presentation like every other name, a bare name is looked up in the PATH, and an absolute name is used as it is.

In ExecuteLink the channel lookup starts at index 0. A name that matches nothing therefore checks, and may switch to, the first channel. It should start at -1 and treat a negative index as "does not exist", so the current channel stays as it is. The slideshow, thumbnail, program and ticker-text cases currently just set result to false. A small helper, linkLeadsNowhere, taking a kind, a phrase for an unnamed target, and the name, can show the message and return the result in one place.

OpenPresentations covers the second start. Only the "Path=" folders that were handed over count, with no fallback to the presentations next to the program or the installed ones. If none of them exists, or the form is not created yet, the bar says so and keeps what it shows. If FindPresentations or LoadSubscribers fails on the new arguments, I restore the previous arguments and reload, so a half switch never sticks. On success the bar switches channel and comes to the front, restoring itself first if it is minimized.

Several smaller things ride along. TimerLbTicker currently ticks at 5 ms at the default speed instead of following the ticker, so followTickerSpeed should take the interval and step from ticker::speedEntry. The clip's synchronized text needs its own panel state (videoText_), kept until EndVideoText runs when the video window closes. The menus get a shared menuPosition and popupMenu. searchEnginesFolder_ records which channel's engines are already loaded.

Tests should pin several things. The default interval should be 50 ms at speed 6. The panel line should scroll by the ticker's step at the ticker's tick, with the tick count matching the distance moved, and slowing the ticker should slow the line. An unknown channel name should leave the current channel in place. A failed OpenPresentations should leave the old presentations in place. Program links should reach the gate rather than the shell.